A set whose file names come back in upper case, either copied through a file system that keeps names upper-cased or renamed by hand, cannot be used today because the later parts are not found. Joining a native set and converting an old-format set should both work from FILM.AVI.001.PCW as they do from film.avi.001.pcw.

Each format builds its part names its own way. TzelKFK and TzelKoupKoup each have a PartName override that drops the trailing digits from sourcePath and appends the part number. The native and legacy formats probably append a fixed lower-case ending, so FILM.AVI.002.PCW is never looked for. I want one shared naming step, NameParts, which ReadSet calls with the length of the number and whatever follows it. Part names then come from the chosen first part, in its case. I prefer this to a case-insensitive directory search. A set should be what its first part names: a stray film.avi.002.pcw next to film.avi.001.PCW is not part of that set, and joining such a set should fail with "Le fichier n°2 est introuvable". With the shared step in place, the KFK and KoupKoup overrides go away.

The legacy conversion also finds its later parts by name, so it needs a test of its own. The test writes an old set entirely under upper-case names and converts it from the first part. It then checks that the step finishes, that the first part now holds the converted content, and that the ".ancien" copy still holds the old first part unchanged.